The long-history catalogue test, with 730 periods and more than 600, checks only one setup: horizon 1 with default options. So the sized-to-history run state is never compared against the plain estimation path at horizon 0, or with bounded constants switched on. A mismatch in lanes for either of those would go unnoticed. The test should cover both setups and still require the lane path and the plain path to give the same bits at every sales point.

Right now the test builds one set of inputs from ShopHistory(9, 730, 7u) at horizon 1. It runs FormRun once with default RunOptions (lanes) and once with estimation set to EstimationPath::plain. Then it checks periodNumber is 730 and compares every sales point with ExpectSameSalesPoint. Only one combination of horizon and bounded constants reaches the long-history sizing. I want to loop over two CatalogueCase values, {0, false} and {1, true}, so the long history is also checked at horizon 0 and with boundedConstants on. I'll take this route rather than adding the long history to the parameterised CatalogueRun suite above. A 730-period run is costly, and two targeted cases are enough to reach the other branches.

The key point is that the plain options must copy the lane options, boundedConstants included, and change only the estimation path. Otherwise the comparison would mix two setups and fail for the wrong reason, so I'll write plain = lanes and then set plain's estimation to EstimationPath::plain. Each case gets a SCOPED_TRACE naming H so a failure shows which case broke. IsCatalogue must still hold at horizon 0, which the ASSERT checks. Because I now copy RunOptions before changing a field, I'll value-initialise its block member, so that no copied field is left indeterminate.